This benchmark program no longer matches the library it calls. Colour modes have become a proper enumeration, and read results now come back under a shared status code. Picture allocation also keeps the document's size up to date by itself. The program should build and behave as before against that interface.

Right now makePicture assigns the result of allocatePicture to doc.pictureSize and passes the bare vz::kTrueColour constant. The comparison step checks readBmp against vz::ReadStatus::kOk. The library has moved on. Colour modes are now a ColourMode enumeration, so true colour is ColourMode::kTrueColour. Readers return a Status that compares against StatusCode values. pictureSize is now a member function on the document, and allocatePicture records the size itself, as readJpg shows by no longer assigning it. Keeping the assignment would not compile, and a local shim for the old names would just hide the migration.

So I drop the assignment and call allocatePicture for its effect, with ColourMode::kTrueColour. I compare readBmp with StatusCode::kOk and split the long condition so it reads cleanly. The width and height checks against the resized document stay the same. I ignore a failed allocation here, as the old code did. The program has no test of its own, so building it and getting the same comparison output is the check. The library tests already cover the round trips.